The application's startup builds the project, configuration and parameter editors, but the EtherCAT slave editor and the EtherCAT slave group editor are never created or attached to the main window. Opening them from the main window does nothing useful. Both should be available like the other editors.

Right now Run_Zentar creates TFNew_Project, TFOpenConf and TFParGen on the stack. Each gets the shared dialogs object and the main window. It then stores their addresses in main_window.Windows so the main window can reach them. The EtherCAT slave and slave group editors have no such setup, so their Windows pointers probably stay null. Any menu action that reaches for them has nothing to open. The fix follows the same pattern: include the two headers, build TFEtherCATSlave and TFEtherCATSlave_Group with dialogs and &main_window, and assign FEtherCATSlave and FEtherCATSlave_Group.

I keep the group editor last, after the slave editor, because that is the order the other editors use. Its construction may also depend on the slave editor existing, which I still need to check in its constructor. All of these objects live on the stack while the event loop runs, so the pointers stay valid. I still need to confirm that Windows actually declares those two fields. A test should run Run_Zentar with exit_when_shown set and check that it returns cleanly with both pointers non-null.